The report's "idle refresh" timing is a single number, so nobody can tell how much of an unchanged-data refresh goes to walking the transcript folders and reading each file's metadata, and how much goes to everything else. The report should also show the scan portion on its own, so we know whether optimizing discovery would pay off.

Right now `run_report` times `engine->refresh()` `options.idle_runs` times into `idle_times` and prints the median and the max. That total hides the split. Every refresh lists the folders and stats each file, and on a large home that scan may be most of the idle cost. I could add timers inside the engine, but that would put benchmark code on a hot path. Calling `uvo::discover_transcripts(options.home)` directly, the same number of times, measures the scan with nothing else mixed in and leaves the engine alone. The caveat is that it is a standalone measurement, not a literal slice of each refresh, so the two medians are only roughly comparable. The label should say "discover_transcripts alone" so nobody reads it as a subtraction.

I'll collect the times into a `scan_times` vector next to `idle_times`, in a separate loop after the idle runs and before the grown-file phase, so the file sizes are still the original ones. The result prints as an indented line under the idle figure. A check should confirm the new line appears in the output. The scan median will usually be at most the idle median, but I wouldn't assert that, since timings are noisy.